Loading an asset record sends every location field through the full location check, including fields that are empty and mean "no location". An empty field should simply stay empty, with no check and no chance of a drop being logged for it. The hash-folder name test runs for path parts during normalisation, and it rebuilds its expected "hash-XX" word and case mask on every call. It should do the same comparison with less work per call. The loader fuzzer should also enforce that every location the load keeps is already normalised.

Today QADAssetRecord::Load calls its check lambda on editingFolder, localFolder and installedPath whatever they hold. When the lambda rejects a value, it clears the field and returns false. An empty string is a legitimate "absent" value for all three. Running it through the check is at best wasted work, and it probably produces a misleading drop message if the normaliser refuses empty input. So I guard each call with a Length() test. For installedPath the guard matters twice. The library test just before it can clear the path when the library name is invalid, and only a path that is still non-empty after that should be checked. The later line that resets library when installedPath is empty stays as it is.

IsHashFolderOf compares a seven-character path part with "hash-XX", where XX comes from the KUID hash, in any case. It does this in one 64-bit comparison: the part's bytes are ORed with 0x20 at letter positions and then compared with the lowercase word. The current code builds the name and case-bit arrays on the stack and copies them into words on every call. Only 256 hash values exist, so a constexpr table of 256 name words and 256 case-bit words, built once at compile time, turns the call into one memcpy of the part, an OR and a compare. The old version was endian-neutral because both sides came from memcpy. The table builds its words with shifts, so the first byte is the lowest. I add a static_assert on little-endian byte order to document that assumption and stop a silent mismatch on another target.

Edge cases in the table. Only letters get the case bit. That covers 'h', 'a', 's', 'h' and any hex digit from 'a' to 'f'; the '-' and decimal digits must match exactly, as they did before. The eighth byte is zero in both the name word and the case word, and the memcpy of seven bytes into a zeroed word leaves the part's eighth byte zero too. So a part must be exactly the seven characters, and the size != 7 test stays as the first check. A part such as "HASH-0A" matches, while "hash_0a" or "hash-0g" does not.

The fuzzer gains a check over every record in db.assetList. Each non-empty editing folder, local folder and installed path is passed to NormaliseAssetLocation with its kind, the record's KUID and library. The call must succeed, and its output must equal the stored text exactly. That pins down the contract of the load: whatever it keeps is sound and already in the kept form, so normalising it again is a no-op. Skipping empty fields in the fuzzer matches the new guards in Load. The header comment is updated to state the extra property.

Tests should cover the following. Empty location fields load without any drop being logged. The hash-folder match accepts mixed-case letters and rejects any change to the digits or the dash, across several hash values, including ones whose hex digits are letters. Kept locations survive a second normalisation unchanged, which the fuzzer now checks continuously.